In the batch window, every result is framed where the anchor puts it, so a badly placed subject cannot be fixed. Users want to drag a row's picture within its frame in the Result view, double-click to give the row back to its anchor, and have runs honour those hand placements.

The batch window interface gives the processing loop what it needs from the window. That covers stop flags, the rows' revision, texts to show and error naming, but nothing about where a result sits in its source picture. ProcessRows frames each row from the anchor alone, and afterwards the window knows only the canvas it shows and the row it came from. To let a drag move the picture, the interface needs two more hooks. One is a query the loop makes before framing each row, returning an optional top-left point in the upright picture. The other is a notice after each result is shown, carrying the row, the upright picture's size and the FrameGeometry. Both get defaults: no placement and an empty notice. Windows that cannot place by hand then keep working untouched, and the existing rowsRevision default is the model for this.

The query goes through the framer's frame call alongside the options. The notice is sent only when the framer has a source picture. The main window overrides both hooks and keeps the row in view together with the list revision, so a stale row is never moved. A test should check that a placed row frames at its point and that clearing the placement restores the anchor's framing.